Results found inside archives are identified only by a display string that joins the archive and its items with "|". On Linux, "|" is a legal character in file names and in archive item names, so that string cannot always be split back into the right archive and item. Scanning an item again, opening a nested archive, or reusing a cached inner archive can then pick the wrong member or fail. Each hit inside an archive should carry its exact chain of archive and item names. Rescanning and cache lookups should use that chain, so names containing "|" work.

Today TListHelper builds an item's identity as ArchiveDisplayName + "|" + ItemName. It uses that string for display, as the key for FindCachedArchive, and for the first-volume lookup of later volumes. ScanArchive registers an open inner archive under its display string. RescanArchiveItem gets only the display Path. It splits that Path at the last "|" to find the current archive and item name, then passes the whole string to ExtractArchivePathToMemory or ExtractArchivePathToFile. The info sent to OnFound holds the display name and nothing more.

The cause is that the joined string is ambiguous. An item named "a|b" inside "x.zip" gives "x.zip|a|b", which reads just as well as item "b" of an inner archive "a". Splitting at rfind('|') treats the last bar as the item boundary. Cache keys built from such strings can also collide between different items. The display form is fine for people to read, but it cannot serve as an identifier.

I will keep the display string for messages and progress, and carry the parts next to it. TOpenLevel gets the archive's parts. A new PartsOf works out the parts of an archive about to be walked. When the display begins with the innermost level's display followed by "|", it takes that level's parts plus the rest as one item name. With no level open it is the file on disk alone, and otherwise it falls back to SplitArchiveItemPath. Cache keys come from ArchiveCacheKey(parts) in every place: lookup, RegisterOpenArchive, pending registrations and unregistering. Escaping "|" in the display instead would change what users see and every parser of that form, so I am not doing that.

Found hits need the parts too. ReportItemNameMatch now takes the item name and fills info.ItemPath from ItemParts. Content hits go through the scanner's ReportFound, which will ask Archives->ItemPathOf. ItemPathOf answers only for a direct item of the innermost open level. When no level is open during a rescan, it answers for the item being rescanned, held in RescanParts and RescanDisplay. A scope guard clears those two fields on every exit, including exceptions. Any other display gets an empty vector rather than a guess.

RescanArchiveItem gains an optional ItemPath. If that path has at least two parts it is used as is; otherwise the display is split as before, so plain names still work. Fewer than two parts is reported as an assertion failure through sekException. CurrentArchive becomes the join of all parts but the last, and the "Can't extract" message uses the last part. The interface default in IArchiveWalk and TFileScanner::RescanArchiveItem need the matching parameter. While I am in here, I am replacing the bare 0 system codes with kNoSystemError. That constant moves out of the scanner's anonymous namespace so both files share it. FirstVolumeName is now applied to a cache key rather than a display path, and I still need to check that it handles that form.

Tests should use an archive holding an item whose name contains "|". A name match and a content match on it should report parts that keep that name whole. A rescan given those parts should extract that exact item. A rescan given only a plain display path should still work. A nested archive whose name contains "|" should be found in the cache on a second pass. A rescan of a path with no archive part should report an error and return true.